Running errloginfo today only prints "not available in this build" and exits with status 1, so nothing reaches the platform event log. It should take the message given on the command line and write it into the event log, split into events of at most 150 characters. A leading -t should mark those events as needing a trap. Running it without a message, or with -t alone, should print a usage line and exit 1. Scripts and operators need this to leave notes in the same log that the rest of the system writes to.

Right now errloginfo_main is a stub. It prints the program name with "not available in this build" to stderr and exits 1. So I am writing the tool from scratch on top of the platform evlog interface: evlog_get_handle and evlog_write. The viewers are being filled in the same way, alongside it.

I am splitting the work into three parts so the pure parts can be tested without touching the log. Argument parsing stays in errloginfo_main. Only argv[1] is checked for -t, which raises opt_traps. An argument count below 2, or -t with nothing after it, goes to print_usage_and_exit, which prints to stdout and exits 1. Message building joins the words into a fixed buffer whose sizes come from errlog.h, and that header still needs a look. The buffer starts with one blank and each word adds its own blank before it, so the message begins with two blanks. If a word would push the length plus 2 past kMessageLimit, that word and every word after it are dropped whole rather than cut partway. The builder takes a span of the arguments instead of argc/argv, so a test can pass in any list.

log_err_str walks the text in pieces of kChunkLength using strncpy into a zeroed buffer one byte longer, so every piece is terminated. It stops if a piece comes out empty. Each piece goes to evlog_write with the source tag "QMX" and event id 0x3d0001, or 0x3d0002 when a trap was asked for. I get the handle for each piece rather than once, to match how evlog is normally used, though that is probably worth confirming. A message made only of the leading blanks still yields one event.

Tests should pin down three things. First, the two leading blanks and single blanks between words. Second, dropping at the limit, including that a later short word is not picked up after a long word was dropped. Third, chunking: text of exactly kChunkLength gives one event and one character more gives two. Usage exits for no arguments and for -t alone also deserve a check.